Simulated 2D matches can end level after four quarters, so some games have no winner. Defenders can also swing the ball back and forth between the sides with nobody getting a shot away, and whole periods can pass without an attempt. A holder fouled on his way to the basket gets no free throws unless his team is already in the bonus. Matches should always produce a winner, possessions should end in shots, and driving fouls should send the player to the line. Tests and the box-score benchmark also need figures that show whether this holds.

Today the match ends when the fourth 12-minute quarter runs out, whatever the score. The class has no notion of extra periods. I will add overtime as five-minute periods played while the score stays level, with the quarter counter staying at 4. The period length becomes state, starting at the quarter length, and a period-end step handles the move from one period to the next. I am capping the number of overtimes at 50 so that a degenerate simulation cannot loop for ever. Setup has to reset all of this, along with the older gap and run counters, so that a seed replays the same match whatever ran before it.

The steal churn happens because any defender in reach can contest the ball on every tick, and nothing limits how many times in a row the ball changes hands. I will let each defender contest at most once per tick, and not again for 33 ticks after a foul, since play stops. After four balls won in a row without a shot, no further contest is allowed. Any attempt resets that run. The attempt is also the point where a basket still in the air gets paid, which is why paying and clearing pending points become separate steps.

For shooting fouls I will queue two free throws for the fouled side, but only when neither team is in the bonus and nothing is already queued. The computer's substitution routine probably needs an extra flag so it can act sooner on foul trouble. A test should pin down several figures: every match has a winner, the longest steal run stays within the cap, periods without any attempt are counted, and the same seed gives the same result every time.